In the grid that shows a record set, the columns get no sensible widths. Short code columns waste space, and a long descriptive column is cut off. Short columns should fit their content, and one chosen column should take the remaining width. People must still be able to resize columns by dragging.

Today arrumaColunas walks the columns of m_conjunto, hides the unwanted ones, and moves the visible ones into order with moveSection. It never touches widths, so each section keeps whatever the header defaults to. The caller also has no way to say which column is the descriptive one that should get the leftover space. I plan a setter that stores the field name upper-cased in m_largo and then calls arrumaColunas again, the same way formataValor does. That way the choice works whenever it is set. Matching compares the column's horizontal headerData, upper-cased, against m_largo, so case does not matter.

For sizing, I turn off stretchLastSection. Otherwise the last visual column would also stretch and compete with the chosen one. The chosen column uses Stretch mode. Every other visible column uses Interactive mode plus resizeColumnToContents, so it fits the rows shown but can still be dragged. Hidden columns are skipped. If m_largo is empty, no column stretches. I should check that the member is declared in the header. A test should confirm that exactly the named column stretches, that matching ignores case, and that the other columns remain interactive.